The compiler now accepts `long long`, `unsigned long long` and bit-fields, but constant folding and the overflow warnings still assume values of at most 32 bits. Constant expressions on 64-bit operands are computed in 32 bits. Negating the most negative `long long`, or dividing it by -1, is evaluated with host operations that are not defined for those values. Bit-field constants are not cut to the field's width, and the warnings misdescribe such targets. Folding should give C's results for every integer type and bit-field width, warnings should quote exact values with correct wording, and taking a bit-field's address should be an error.

Today `normalize` always goes through a `uint32_t` and returns `v` unchanged only for the kinds it does not list. `fold` reads both operands as `uint32_t`, so any `long long` operand is silently truncated. `widthText`, `rangeOf` and `constantChange` all take the width as `width(t) * 8` and know nothing of a type's `bits`. The overflow record stores its exact value as an `int64_t`. For 64-bit operands that field cannot hold a sum or product that overflows, and the printing code quotes it with `std::to_string`, which shows an `unsigned long long` above 2^63 - 1 as negative.

I start with `normalize`. When `t->bits` is set and below 64, I mask to the low bits and sign-extend unless the type is unsigned. `Bool` keeps its own rule. A small `valueBits` helper gives either the field width or the type width, and `widthText`, `rangeOf` and `constantChange` use it. `widthText` adds " bit-field" and has to pick the article by pronunciation, so 8, 11 and 18 take "an". `rangeOf` cannot shift by 64, so for 64 bits it returns the signed range. `rangeComparison` then skips `long long` operands. It also skips a constant that reads negative in an `unsigned long long` common type, because that value lies above every range it can judge. In `constantChange`, a 64-bit target only reinterprets the sign, and the code returns early for any target of 63 bits or more. The 32-bit unsigned shortcut must still warn when a `long long` constant falls outside [INT32_MIN, UINT32_MAX], since bits are really lost there. The `fits` test has to compare as `uint64_t`.

For binary operators I could widen the existing `fold`, but it does all its work in 32-bit unsigned arithmetic and narrows the result at the end. Threading 64 bits through it would touch every case. Instead I branch early to a separate `fold64` when the left operand is a 64-bit type. It does the arithmetic in `uint64_t` so that wrap-around is defined. It masks shift counts with 63, and it handles INT64_MIN / -1 itself rather than let the host trap. For the signed overflow check I compute the exact result in `__int128` and print it with a small decimal routine. That also means the overflow record's exact value becomes a string, so `widenedOverflow` and `reportOverflows` print it directly. The narrower `fold` path then has to convert its own exact value with `std::to_string`.

Unary negation needs the same care. `-v` on INT64_MIN is undefined, so I negate in unsigned arithmetic. For a 64-bit type, overflow means exactly `v == INT64_MIN`, and the exact text is then the literal 9223372036854775808. A left shift follows the narrower rule: it may reach the sign bit, but it counts as overflow once bits spill past bit 63.

Outside folding, `makeAddr` has to refuse a bit-field, because the field has no address of its own. The parser's `sizeof` probably needs the matching rejection, and promotion needs to give bit-fields a full type; I should check that both are handled.

Tests should pin down several cases. INT64_MAX + 1 in `long long` must warn with the exact 9223372036854775808. -(INT64_MIN) and INT64_MIN / -1 must fold without trapping. An `unsigned long long` constant must print unsigned in warnings. Storing 5 in a signed 3-bit field must read "becomes -3 in a 3-bit int bit-field", and an 11-bit field must take "an". A `long long` constant 0x100000000 assigned to `unsigned int` must warn. Taking the address of a bit-field must fail.